When the window program runs a command-line batch conversion with nobody watching, any error stops the run. This happens on Qt's offscreen or minimal platform, or under a virtual display. The error opens a message box that no one can close, so the process hangs and never exits. Such runs should print their notices and errors on standard error and end with exit status 1 when they fail. A successful run should end normally, and interactive behaviour should stay as it is.

Today the batch path in StartupTimer1Timer reports problems through errorBox. It ends a successful run through terminateProgram. Notices go through noticeBox, and the tests already expect "Passed File Not Found " on standard error. A failed run leaves the window open, which suits a person at the screen. With no screen, the box blocks and the process never ends. A script or test driver gets no exit status and no message. I want main() to decide once whether a batch run is unattended and put that answer on the form as UnattendedBatch. That way the form itself stays testable, because the in-process tests can simply set the flag. The decision goes in a free function, batchRunsUnattended(). It is true on the offscreen or minimal platform, or when KERFLINE_UNATTENDED=1 is set. The older KERFLINE_AUTOCLOSE_MESSAGES=1 should probably keep working for existing setups.

Ending the run needs a separate hook from terminateProgram, so I add failProgram, which ends with status 1. Tests can then count the two outcomes apart. I split the batch work into runBatch(), which either reports errors through errorBox or throws. The timer handler can then wrap it and, when unattended, print "Kerfline error: …" to stderr and call failProgram. A test should drive three inputs. A 65 MiB text file should give "Failed to Load Stream.". A folder sitting where blocked.DXF goes should give "File access denied.". A good file should end through terminateProgram. For each input, the test checks that no box is shown and, for a failing input, that stderr carries the message. A real-process run on offscreen should also exit with code 1.